When the audio wave display falls behind the buffered sound, it only catches up by one timer period's worth per tick. A large backlog therefore makes the display lag the sound by far more than its window, and that lag can stay. The display should never trail the sound by more than the configured window.

In CAudioWaveMonitor::Poll, when the held bytes exceed windowBytes (the window length converted to bytes from nAvgBytesPerSec), wanted is set to one timer period's worth of points at the display's pace. It is then aligned down to a multiple of 4 and capped at held. That consumption rate is the same as normal playback, so a backlog beyond the window never shrinks. It only holds steady, and the display stays behind.

I add the excess to the paced amount, held minus windowBytes, before the 4-byte alignment and the cap at held. This drains everything past the window in one tick and keeps the smooth pace for the rest. I considered simply jumping to exactly the window, but that would drop the per-period advance, and the display would stall at the window edge. The subtraction is safe because the branch only runs when held is greater than windowBytes. The later rounding down to whole points is unchanged. A test should feed a backlog well past the window and check that after one Poll the remaining held data is no more than about the window.